A digest list can hold millions of lines, and each one parsed today heap-allocates a separate container for its digests, even though most lines carry just one. Parsing large lists should avoid that per-line allocation overhead, while every line form parses exactly as it does now.

Right now TLineReading::Digests is a std::vector<TLineDigest>. ReadMultiLine also builds a local std::vector: it scans back from the end of the line over each two-space gap and inserts each digest at the front. So every parsed line allocates on the heap at least once, and a multi-digest line may allocate more than once. The fix I am choosing is to change the member type to QVarLengthArray<TLineDigest, 2>. That keeps the digests inside the reading itself. Two slots cover the usual single-digest line and the minimal multi-digest case in ReadMultiLine, which rejects anything under two digests. Longer lines still work, because the array spills to the heap. I will add a comment near the member explaining why it is held in place.

ReadMultiLine's local array has to use the same type. Otherwise it probably cannot be handed to out.Digests cheaply. QVarLengthArray::insert takes a const_iterator, so the call becomes digests.cbegin(). The header needs to include QVarLengthArray. I still need to check the other uses of Digests, such as std::span conversions or vector-specific calls, and the other Read*Line functions. Tests should pin down that the digest order stays left to right, and cover lines with one, two and three or more digests.